Converting a large PDF opens the file twice. The source item already opens the document once to read its page count, and the converter then opens it again when the conversion starts. For a big file this second open costs more than converting a few of its pages. The document the caller has already opened should be reused by that file's next conversion. It must be used only when that request asks for the same path without a password, and only by that one request. A test should pin this behaviour down.

Today the converter's `worker` calls `initPDFDocumentAtPath` with the request's path and password whenever the source exists and is not a folder. The caller gets no way to pass in a document it already opened. Callers open the file anyway to read its page count. I want the converter to hold a handed-over document with its path. `convertPDFAtPath` should take it out on every call, so it never outlives one request. It should drop the document when the path differs or when a non-empty password is given. The document then travels inside the `Request` to the worker, which moves it out so it is released on the worker thread. A missing source still gives a 404 and releases the document. The source item should keep the opened document too, and let it go when the path or password changes or when the page count reads as zero.

An empty password counts as no password, because the caller opened the document unlocked. That matches how the request would open it, so the handed-over document is used. A real password means the file must be opened with it, so the handed-over document is discarded. A mismatched path discards it as well.

The test has to show which document was converted. I build a three-page file, open it, then overwrite it with a one-page file before handing the document over. Requesting page 3 then succeeds only on the handed-over document and fails with "Out of PDF Page Range(3)" on a fresh open. I run two requests per case. The first succeeds only for the same path with no password or an empty password. The second always fails, which shows the document served only one request. Case names go into `SCOPED_TRACE`.